Two problems with the end of a live run. When output goes to a file or pipe, the final block of values is written even when the last periodic block already showed the same values, so the same block appears twice. And when live values run in a console window of their own, such as from the tray menu's "Live values" or a double-click, the window closes as soon as the run ends, so the closing summary vanishes before anyone can read it. The repeat should go, and such a window should stay open until the user has read the end.

In RunLive, when output is neither the console nor JSON, a block is written every kBlockSpacing, but only once outcome.exchanges is non-zero. After the loop, a final WriteBlock runs whenever exchanges is non-zero. If no exchange happened since the last periodic block, that block repeats. I will remember the exchange count at each block boundary in blockExchanges and write the final block only when the count has moved since then. I update it at every boundary, even when no block was written because the count was still zero. That way a run with no exchanges at all still writes no final block, as it does now. Comparing counts assumes values only change through exchanges, which is probably right.

For the window, the console closes with the process. GetConsoleProcessList tells me whether anyone else is attached. If this process is the only one, the console is its own, so I print "Press Enter to close this window." and read stdin until a newline or EOF. If a shell shares the console, nothing should wait. I do this after the summary and the flush. The ctrl handler stays installed during the wait, and RunEnded is signalled only after the wait ends, so anything waiting on that event should be checked.

The fake Windows layer needs GetConsoleProcessList. It reports two processes when a console is open and zero when none is, like a command prompt, so tests never block on stdin. Tests should pin that an unchanged final block is not written twice, that a changed one is, and that a shared console does not prompt.